The transient detector in the spectral resonance engine judges each frame against fixed thresholds. Steady material with a large envelope ratio or a broad frame-to-frame scatter of bins, such as noise, a sustained tone or a held vowel, therefore reads as a constant stream of transients. Detection should respond to what is new in a signal, not to what it always does. A frame should count as transient only when it stands out from how that same signal has recently behaved. After a silence or a reset, the material that follows should be judged afresh.

Today computeTransientAmount builds three terms from absolute values. The ratio term maps transientPeakRatio through kRatioOnset and kRatioSpan. The flux term maps the mean rise over rising bins through kFluxOnsetDb and kFluxSpanDb. The spread term maps the share of rising bins among the active bins through kSpreadOnset and kSpreadGain. None of them knows what the signal usually produces. White noise gives a steady high rising share and a noisy envelope ratio. A held vowel or tone can give a large ratio that never changes. All of these keep raw, and with it the hold logic, lit.

My fix is to give each term a running baseline of about one second (kTransientBaselineSeconds times frameRate frames, at least 1) and to score only the excess over it. I'll use a small TransientBaseline struct, a mean plus a frame count capped at span. It behaves as a plain mean until span frames are known and as an exponential average with factor 1/span after that. This costs only a float and an int per term, unlike a ring buffer per term. For flux and spread, a subtraction is enough: meanFlux minus fluxBaseline.mean, and risingShare minus spreadBaseline.mean, before the existing onset and span.

The ratio needs more care. It is multiplicative, so I keep its baseline as log2. Noise also makes it scatter, and more so when the power lies low, so a mean alone would let ordinary peaks through. I track a second baseline, the mean absolute deviation of log2 ratio from the ratio baseline. The usual level becomes the mean plus kRatioScatterWeight (3) times that scatter. The relative ratio, exp2 of logRatio minus that usual level, then goes through the old onset and span. I score each frame against the baselines before adding it, so a frame never dilutes its own surprise. I update the scatter against the old mean, before the mean moves.

Edge cases come next. A transientPeakRatio of 0 means no sample above the floor, which is silence. A frame with flux.active equal to 0 is treated as silence too. In both cases I forget the corresponding baselines, so material after a pause is judged as new and an onset out of silence still fires at full strength. With empty baselines the flux and spread terms reduce to their previous form, and the ratio term nearly so. transientPeakRatio is still cleared every frame. The combination into raw and the decay stay as they are. reset() must also forget all four baselines, and the header needs the struct and the four members. One thing still needs a look: whether other callers or the UI rely on the old absolute behaviour.

Tests should cover several cases. Stationary white noise and a steady sine should settle to a near-zero transient amount within about a second. A click or burst over that noise should still register. The first onset after silence, and the first after reset(), should match the old detector. A frame rate low enough that one second rounds below one frame should still give a span of 1 and no division by zero.